The tests for the main window's notification-area icon and sampler have grown repetitive and hard to read. Several tests copy the same steps to start the form on a desktop with a notification area, show it and minimise it away. The restore paths are written out twice, nearly line for line. The right-click menu check sits in its own test and repeats start-up work. When a QString comparison fails, the message is hard to read. I want the file tidied so that each behaviour is stated once and failures are easy to understand. What the tests check about the program should stay the same.

Right now almost every test in this fixture begins with Start(). Two of them, the minimise-and-restore test and the exit-from-the-area test, then repeat the same four steps. They install a DesktopWithTray backend on TrayIcon1, show the form, call MinimiseToTray() and check that the window is gone. One test uses EXPECT_FALSE for that last check and the other uses ASSERT_FALSE. If the minimise fails, everything after it is meaningless, so the assert is the correct choice. I will move these steps into one fixture helper that ends with ASSERT_FALSE(form->isVisible()).

An ASSERT inside a void helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, the test would keep running against a window that never reached the tray, and the later checks on the status cycle and on the hours handed back would report confusing secondary failures.

The restore part of the minimise test runs the same sequence twice, once through Open1Click and once through RestoreFromSecondStart: minimise, assert hidden, call the restore, expect visible. Both are public no-argument members of TForm1, so I can loop over member-function pointers and call each with (form.get()->*bringBack)(). That states the rule once: every way back must bring the window back. The earlier restore through the icon stays as it is, and so does the final check that a window that is only hidden no longer counts as the main window being visible. Inside the loop I keep the ASSERT_FALSE after each minimise. A failed minimise should stop the test rather than let the restore check pass when nothing happened.

The right-press test only calls Start() and then fires Activated with Trigger and then with Context. The start-up test has already built the same form and checked that the icon's PopupMenu() is PopupMenu1(). Folding the menu check into the end of the start-up test removes one setup and places the behaviour next to the menu assignment it relies on. The test name changes to say that it covers the menu as well. The left-press-does-nothing half stays, because it is what tells the two kinds of click apart.

The hint-choice test also sets TrayHintOverride and picks index 6 to expect "RESTART DELAY". I plan to cut the test down to the CPU-speed case at index 5. This window test should only show that a new combo choice reaches the icon at once. How the override text is chosen probably belongs with the hint source's own tests, and I still need to confirm that such a test covers index 6 before I drop the check here. I will also shorten the opening comment so that it lists the topics without the extra wording.

Including monitor/QStringPrinter.h gives gtest a printer for QString. Failed EXPECT_EQ calls on Hint() will then show the text itself instead of raw bytes, and two of the sibling test files are picking up the same include. None of this should change what the tests pin down:

- the measured clock and the icon, graph and menu set-up;
- only a context press opening PopupMenu1;
- MainWindowVisible staying true while the window is in the tray;
- every restore path, including a second start, bringing the window back;
- Exit1Click from the tray still sending the running hours;
- the sampler ending promptly when the window closes.